The X11 mouse monitor tests repeat the same boilerplate all over. Every move of the simulated pointer is written as a moveBy call followed by settle(), and the global monitor that records horizontal deltas is written out in full three times: in setup, in the "last monitor gone" test and in the drag test. This noise hides what each test is actually checking, and it invites copies of the recording callback to drift apart. I want the tests to read as plain sequences of intent ("move by this much, expect these deltas") without changing what any test checks.

Right now the fixture's setup builds X11MouseMonitors with a parameterised useRawMotion and the display coordinates. It then registers a global monitor whose lambda pushes e.deltaX into deltas, plus a local monitor that counts localCalls. settle() syncs the fake user, syncs the connection and runs the loop for 0.1. Each test drives the pointer by calling user.moveBy(dx, dy) and then settle() on the next line. That pair occurs in the shake test, the screen-edge test, the last-monitor test, the drag test and the HiDPI test. The identical global-monitor lambda is written again each time a test cancels global and re-registers it.

Nothing is wrong at run time. The problem is how the tests read and how they will be kept up. A reader has to skip past the mechanics to see the scenario. If someone changes how deltas are recorded, for example recording deltaY as well, they must find every copy of the lambda, and a missed copy would quietly make the re-registered monitor act differently from the one set up at the start.

I'll add two small fixture helpers. The first returns the Cancellable from registering the delta-recording global monitor. Setup uses it, and so does every re-registration. The second takes dx and an optional dy that defaults to 0, calls user.moveBy and then settle(). Most calls are horizontal only, so the default lets them read as move(40), while the shake test keeps move(dx, 3) and the vertical check keeps move(0, 25). I'll keep settle() as its own public helper. Some places settle without moving: after warpTo, after a button release, after changing Xft DPI, and straight after a new monitor is registered. Folding settle into anything broader would blur those steps. I'll also leave warpTo and the button calls alone. They appear too few times to justify helpers, and inlining them keeps the ordering plain, for example pressing button 3 before the monitor starts.

Ordering is the edge case I have to watch. In the drag test, button 4 is pressed and released with no settle before the move of 40. Under the new helper that becomes press, release, then moveBy followed by settle, which is exactly the old order. At the screen edge, the warp is followed by its own settle and a deltas.clear() before the move of -30, and that stays as it is. In the last-monitor test, the settle right after re-registering remains separate from the move that follows, so the new monitor still gets a loop turn before the pointer moves. The local monitor keeps its own inline lambda because it counts calls and does not record deltas.

Nothing outside the test fixture has to change. The helpers only wrap existing calls on user, monitors and the fixture state. I should still check that Cancellable is the type addGlobalMonitor returns and that it is visible in the test file, since global is already assigned from that call.

As for testing, this is a pure refactor, so every assertion must keep its exact values. That covers the alternating 40/-40 deltas, localCalls at zero, the size staying at 4 after a vertical move, the -30 total at the edge under raw motion, the empty deltas while the monitor is cancelled or a button is held, and the 20 then -40 sequence on the HiDPI screen. The suite passing unchanged under both parameter values is the check I'm relying on.